When a 数据保存 box is checked on the Model 2 form, recording runs silently. Nothing tells the user which files are being written, whether data is arriving, or where the files are. People can't tell whether recording works, and they have to search the disk for the output.

While any recording box is checked, the form should show a line listing each file being written and how many lines each holds so far, with a link that opens the folder. The line should follow the current language, hide when recording stops, and drop files whose box is unchecked.

Today the form passes heights, second heights and echo replies to its recorder when the matching checkbox is set. The existing test shows where the output goes: height files named like "Height*.txt" with a sibling ".csv" in the current directory. Nothing on screen reflects this. I want a label on the form that stays hidden until a save box is checked. It should read "记录中: " followed by one entry per file, joined with "; ". Each entry is the file name and its line count, as "%1 (%n 行)". Then comes an "打开文件夹" link. A height entry shows its .txt name with "/.csv" appended, so one entry covers both files of the pair.

The counts have to come from the recorder, because only it knows what it wrote. So it should emit a signal after writing, and the form redraws the label from that signal. Polling the files or counting on the form side would duplicate the recorder's state. Writes may not be reflected synchronously, so the test waits with QTRY_COMPARE for counts after emitting data. It does not assume the label updates at once. The texts go into the form's translatable strings. The count uses the %n plural form, so English can say "1 line" and "2 lines". retranslate() must rebuild the label so a language switch takes effect at once.

The link should not call QDesktopServices directly inside the test. I'll make the folder opener a replaceable function member that defaults to opening the local URL. The test swaps it and records the path, which should be QDir::currentPath(), where the recorder writes. Edge cases are worth pinning down. A file shows "(0 行)" as soon as its box is checked, before any data. The second height file appears only once a second height arrives. Unchecking the height box removes both height entries and leaves the echo entry. Unchecking the last box hides the label entirely.

The test, recordingIsShown, walks through all of that. The label starts hidden. It appears with a zero count, and counts grow with emitted heights. A wave file and a second height file join in order: heights, heights 2, echoes. The English rendering uses singular and plural forms, and the Chinese text returns after switching back. The link passes the current directory to the opener. Unchecking the boxes removes entries and finally hides the label. It needs the English translation helper included for the language check.